Writing a DXF back from its source goes wrong when the file has data after its EOF marker. The writer either copies that trailing data out or fails on bytes no tag can hold. The output should end at EOF, so such files can still be saved.

Today the source writer's loop keeps calling readGroup until the tokenizer runs dry, and that happens even after m_sawEof is set. Anything after the EOF marker, such as a stray LINE group, is copied into the output. Bytes the tokenizer cannot parse (the test uses a group code containing a NUL byte) make m_tokens.next throw a DxfError or DxfEnd, which probably aborts the whole write. The reader stops at EOF, so the writer should too. I'll stop the loop once m_sawEof is true. Inside readGroup I'll also treat a tokenizer exception as the end of input, since the reader only got that far anyway.

In writeTo I'll catch kydxf::DxfError separately and report the line, so any failure that still gets through is readable. The test appends a LINE and a malformed tag after the sample's EOF, erases the sample LINE, and writes. It then checks that the output ends with EOF (CRLF or LF) and that re-reading gives one fewer entity.